The same hex-digit parsing helper is copied privately into several source files (the page-blocks reader, the port-address reader, and the hex text helpers). Each copy can drift on its own. Parsing hex digits should have one shared definition that every reader uses, with no change in the results.

Right now pageblocks.cpp has its own anonymous-namespace hexDigit. It maps 0-9, A-F and a-f to their values and returns -1 for any other character. addressValue uses it on the two characters after the first one, and it returns nullopt if either is negative. The port-address file has an identical copy. The mdlclass helpers have a variant that takes a lowerCaseLetters flag and returns 0 instead of -1. I want one public function, hexDigitValue, declared in core/app/mdlclass.h, keeping the -1 convention, since both strict callers depend on it to reject or stop.

In this file the job is to include mdlclass.h, delete the local copy, and call hexDigitValue for the high and low digits. The "xx" case and the nullopt path stay as they are. The mdlclass variant should become a wrapper that maps -1 to 0 and still rejects lowercase letters when the flag is off. Tests should check that "0f", "FF" and lowercase forms give the same values as before, that an invalid digit still gives nullopt, and that "xx" still gives NoData.